The open document is reachable from anywhere through a set of program-wide names: doc, xtal, iset, natin, cellat, title, docstate and the others, plus the natoms/maxatoms helpers. These are meant for the window code and the application only. Logic should get the document, a data set or a cell as a parameter. Nothing today shows which logic still reaches for the globals, so the migration cannot be measured or tracked. I want a way to get an up-to-date list of every place in logic code that still uses these names. A normal build must not change at all.

Right now the header defines one inline Document named doc. Next to it sit about twenty inline references to its members (xtal, iset, iatsel, inat, natin, maxatin, natnew, maxatnew, cellat, natcell, the new-cell fields, title, carttext, pdbcif, pdbscale, and docstate for doc.state). Further down, after impsets and nimpsets, come natoms(s) and maxatoms(s). These return natin or maxatin when s is 0, and natnew or maxatnew otherwise. Any translation unit that includes the header can use any of these names, and the compiler treats every use the same. It cannot tell the window code, which is allowed to use them, from logic that should already take a parameter.

To find the remaining uses, I can have the compiler flag them. I plan to wrap each declaration in a macro that becomes [[deprecated("program-wide name")]] when TESSARO_MARK_DOCNAMES is defined and becomes nothing otherwise. A script, scripts/docnames.py, then builds with that define and counts the warnings. The ordinary build is left alone. I considered a grep-based script, but names like title, iset and xtal are too common to grep reliably, since locals, members and comments would all match. The compiler resolves names properly, so its warnings are exact. Renaming the globals or removing them outright would be a large sweeping edit, and that is the thing this work is meant to stage gradually.

The tricky part is that the aliases are initialised from doc, and natoms/maxatoms read doc's fields. Once doc is deprecated, the header would warn on itself for every includer, and the count would be polluted. I will wrap the whole block in a GCC diagnostic push that ignores -Wdeprecated-declarations, and pop it at the end. That pragma guard is under __GNUC__, so it covers GCC and Clang. On other compilers the mark-up probably still produces header noise, but the script only needs one toolchain. The attribute itself is standard C++.

I also have to move natoms and maxatoms so they sit inside that guarded block. I will rewrite them to use doc.natin and the other fields directly instead of going through the aliases. That keeps them from chaining through one deprecated alias to another, and they get marked like everything else, since callers using them are also reaching the open document. The impsets and nimpsets arrays stay unmarked. They are import scratch, not part of the document, and their comment already says so.

Other pieces need attention. The script has to exist and has to know which translation units count as window code or application, so that their warnings are excluded or reported separately. That probably needs a look at the build layout. Any file that compiles with -Werror under the marking define would fail, so the script should make sure deprecation stays a warning. The explanatory comment above the block describes the intent so later readers know the names are transitional.

For testing, a normal build should produce exactly the same warnings and behaviour as before, because the macro expands to nothing. With the define on, the header should compile warning-free on its own. A small unit that uses, for example, natin and natoms(1) should produce exactly two deprecation warnings, one for each use, and none from the header's own definitions.